The simulated calibrator records the commands it receives, but nothing else in the simulated bench can see the voltage it is putting out. The ADC therefore cannot read the calibrator on AI1, and sweeps are given a made-up steady ADC stream. The simulated calibrator should expose the DC voltage at its output terminals, so the simulated bench can be wired to it.

Today SimCalibrator keeps `operating` and `output`, the raw argument of the last OUT, such as "100 mV ,0 Hz" or "1 V". Nothing reads that back as a number, so the bench front end has no value to feed AI1. I'll add a `TerminalVolts()` accessor. It returns 0 while in standby. Otherwise it parses the first comma-separated part of `output` as a number, an optional u/m/k prefix in either case, and a unit. Only a V unit counts as a voltage. A current or a resistance reads 0, and so does a bare unit with no number. When there is a second part with a non-zero frequency, the output is AC and not a DC voltage, so that reads 0 too. A regular expression plus a small scale helper keeps this contained, and it avoids building a full command model.

The test drives the calibrator through the real serial exchange. For each case it goes to standby, sends the OUT, checks 0, then goes to OPER and checks the volts. Cases cover mV, plain V, "1.5V" without a space, negative uV, lowercase "out 2 v, 0 hz", "1 kHz" (AC, so 0), mA, kOHM and a bare "V". Bench tests elsewhere then need to stop faking the ADC stream, and the mux should route AI1 against VSS.